The Calculate run copies the Master sheet to make each output sheet and then renames and fills the copy. Two unusual workbook layouts are not covered. In the first, "Load Cases" is not the second sheet, so the third sheet is not the new copy. In the second, an old output sheet such as Out_Sheet1 cannot be deleted. In both cases the run may rename or write the wrong sheet and damage user data. A run should change only the copies it makes. It should leave every other sheet's name, cells and controls untouched, including an undeletable old output sheet.

As I read the run, it clears the old output sheets, copies Master once per output sheet, and then renames each copy and writes its table, sheet number and header into it. I suspect the code finds "the copy just made" by position, as the third sheet, instead of by the sheet the copy call returns. If a user has inserted a sheet before "Load Cases", as the test does with a copy of Master renamed "Notes", a positional lookup lands on a real sheet. The run would then rename that sheet or put cells and txtSheNum text on it. The fix I prefer is to hold on to the copy itself and, if it cannot be identified, do nothing rather than fall back to an index. That needs a look in the copy-and-rename code.

The second case comes up when deleting an old Out_Sheet1 fails with error 1004. The rename of the new copy to Out_Sheet1 then cannot succeed. The run must not go on to fill whatever sheet holds that name, because that would overwrite the old results. The old sheet should keep header 1001 and its factor string. The new copy should simply stay unfilled. So the write step should target the copy object, not look up a sheet by its intended name.

For tests, the first pins down exactly one extra sheet. Its name starts with "Master (". Every other name stays in its original order. Notes, Load Cases and Master each get no text in cell (2,15). Notes and Master get an empty txtSheNum and Load Cases has no such control. Load Cases (4,2) stays empty. The second test, using a refused Delete on Out_Sheet1, checks that Out_Sheet1 is the only output sheet, that its old header and factor string remain, and that the workbook has 8 sheets.